Asking for a cue point from a file with no cue chunk, for example Cue().CuePoints().Item(1), gives a garbled error message with a blank owner and noun. It should read like the existing absent-chunk message and say plainly that the file holds no such chunk, so users can tell what went wrong.

When the file has no chunk of a type, its collection seems to be a default-constructed EntryCollection, so owner_, noun_ and nounPlural_ are all empty. OutOfRangeMessage then puts together capitalised(owner_), " holds ", the size 0, the empty plural noun, ", so ", the empty noun and the index. The result is a fragment like " holds 0 , so  1 is not in the file." I could pass names into the empty collection wherever an accessor returns one. But the empty collection probably doesn't know which chunk it stands for, and that approach would have to be repeated for each chunk type. Instead I treat an empty owner_ as the sign of an absent chunk. In that case the message is "The file holds no such chunk, so its entry N is not in the file." It says "entry" because no noun is known. This matches the wording of the field case.

The branch for a present chunk stays the same. A present but empty chunk still names its owner and says "0 cue points". While I'm in this code I'll also reflow the constructor signature and the capitalised helper, with no change in behaviour. The test adds an "absent cue chunk" case to the missing-data table. It uses empty file content, calls Item(1), and checks that exact text. The existing "cue count above records" case keeps checking the owner-named message.